Calling a host that has both an IPv6 and an IPv4 address fails whenever the IPv6 address is dead or unrouted. The link fixes its socket on the first address the system offers and then waits there forever, so a peer reachable only over IPv4 is never heard. The caller should move on through the host's other addresses until one answers, and a sealed call should restart its handshake at each one. Three smaller problems should be fixed too. A port this copy once listened on stays refused as "calling itself" after that listening has ended. A finished call's keys stay in memory until the next call. The IPv6 check judges the whole system by the loopback address alone.

Today `connectTo` walks the looked-up addresses only until it can open a datagram socket of that family and connect it. For UDP, that connect sends nothing, so with an IPv6 address first it nearly always succeeds at once. The loop then breaks, and the other addresses are dropped. If nobody answers at that IPv6 address, `idleCheck` keeps calling `noAnswerHint` while the call sits on a dead address. So the fallback has to happen during the call, not at connect time.

I'll factor the open/bind/connect/self-check sequence into an `openConnected` helper so connect time and call time share it. `connectTo` then keeps the whole address list with the port applied. It rotates the list so the address in use comes first, and hands the list to `installSocket`, which stores it as `dialled_`. `enterCall` copies that into `callAddresses_` under the socket lock and resets the index and an `addressAnswered_` flag. `receiveDatagram` sets the flag on any datagram. A caller's connected socket only receives from its fixed address, so any datagram at all, whether a handshake step or a plain peer's sound, proves the address is live. In `idleCheck`, while nothing has been heard point-to-point, a new `nextAddress` runs before `noAnswerHint`. `nextAddress` does nothing when there is only one address or the current one answered. Otherwise it waits for an error report or `kNoAnswerMs`, then tries the following addresses round the list. It swaps the new handle in under `socketLock_` and gives up if the call is no longer current. It updates `peer_` and calls `guard_.beginCall(true, address)` so a sealed handshake starts over there. I'm replacing the socket in place rather than ending and re-dialling the call, so the owner sees one call and no spurious disconnect. I need to check that resetting `lastErrorMs_` here does not upset the no-answer hint timing that follows.

`beginCall` now takes the peer address, and a new `guard_.endCall()` runs in `endCallLocked` and `abandonCall`, so keys are wiped the moment a call ends. Both guard signatures need updating in the guard's own code, which still needs a look.

For the own-port refusal, `listen` currently writes into `ownListenPort_` and nothing ever clears it, so a later connect to that port on a local address is refused even after another program listens there. I'll keep `ownListenPort_` for what the owner sets through `setOwnListenPort`. The port a listen actually holds goes into a separate `listeningPort_`, set by `installSocket`, which also resets it to -1 for a connect. `endCallLocked` clears it when the current call ends. `connectTo` refuses if either port matches. A port the system chose stays -1, as before.

For `ipv6Works`, the probe that connects a datagram socket to ::1 decides by loopback alone. I'll list the interfaces with `getifaddrs` instead and accept any `AF_INET6` address on any interface. If the list cannot be read, I'll assume IPv6 works rather than wrongly falling back to IPv4 only.

Tests should pin down the following. First, a plain caller given ::1 then 127.0.0.1 starts on IPv6 and ends up hearing an IPv4-only peer. Second, two sealed links complete a call the same way without a no-answer message, and `established()` is false right after disconnect. Third, after listening on a port and disconnecting, a connect to that port, now bound by another socket, is no longer refused. The header comments for `connect`, `setOwnListenPort` and the `kNoAnswerMs` description need updating to match.